A long TStringList's look-up index costs too much memory. It keeps a full copy of every entry's text, plus hash-map bookkeeping, so a form with about 100000 menu items pays for its item names twice. A log-in where a user holds half of those items pays again. I want the index to cost only a few bytes per entry. A run of IndexOf/Contains calls with no changes in between must still cost O(1) each, and case-insensitive first-match results must not change.

Today, once a list reaches kIndexThreshold entries, the first look-up builds index_. This is an unordered_map from each folded text to an Entries record holding its first position and a count. Counted and Uncounted keep it current on every Add, Insert and Delete. The firstsValid_ flag marks when entries have moved, and IndexOf then repairs every first position in one pass. The map key is a std::string copied from each item, so each distinct text is stored twice and each one also carries a map node. That is the memory the large menu and the rights lists pay for. I can't key on string_views into items_, because they break when the vector reallocates or when short strings move. So I'll store only positions: an open-addressed table of std::uint32_t slots, with kEmpty (UINT32_MAX) marking a free slot and at most half the slots in use. Slot() hashes and compares through the case-folding helpers, reading the text from items_.

Keeping counts up to date on deletions would need tombstones and more bookkeeping. Instead, Delete, DeleteMany, a mid-list Insert and assignment just clear indexed_, and the next look-up runs Rebuild() in one pass. That fits how the list is used: batches of look-ups between edits. Add, and an Insert at the end, go through Appended(). If the text is already present, the earlier position stays, so the first match keeps winning. If not, the new position is placed, and the table grows once half the slots would be used. Rebuild must walk the items in order and fill only empty slots, so duplicates resolve to their first entry. Tests should cover duplicates, case, IndexOf after deletes and mid-list inserts, and the memory the form keeps per item as the allocator counts it.